In the chord list window, there is no way to hear a fingering. A user comparing diagrams wants to press the right mouse button on a diagram, hear the chord while holding it, and have it stop on release. The sound should also stop when the window loses focus, so a chord never keeps ringing after the user has moved elsewhere.

Today TChordsForm holds the list of fingerings and the ChordGrid that draws them. It handles deletion and moving of entries from the grid, but it has no link to the program's sound. Other windows are getting the same treatment: the fingering editor, and the song windows through their services. So I plan to give TChordsForm a non-owning SomDeAcordes pointer that the caller sets, defaulting to null, and a forward declaration in the header. Whoever builds the windows, probably the main window setup, must also pass the same object to the browser beside the editor. I connect the grid's somPedido(k) to tocar on entry k−1, and somSolto to soltar.

The index k is 1-based. I check that it lies between 1 and the number of entries, and I do nothing when no sound has been set. I override changeEvent and call parar when the window stops being active. That way a held note is cut even if the release never reaches the grid. A test should right-press and release on the second cell and expect "tocar" with that entry's frets, followed by "soltar".